Test fixtures each reset the program's global state by hand, and each calls a different subset of reset functions. The session test fixture, for example, clears settings, company, program, language cache and formats, but not screens, selections or the clock. State can then leak from one test to the next. Every fixture should reset all program state through one shared entry point, before and after each test.

The session fixture's SetUp clears the menu's environment variables and then calls its own static ResetAll, which runs ResetSettings, ResetCompany, ResetProgram, ResetLanguageCache and format::ResetFormats. TearDown restores the variables and calls ResetAll again. Other fixtures keep their own lists, and those lists differ: the demo office resets record files, the btrieve manager, the spool and office areas, while the screen-form fixture resets the clock. Whenever a new piece of global state appears, someone has to add it to every list by hand. That is how the lists drift apart.

The demo office and the other fixtures are moving to platform::ResetProgramState from platform/program_state.h. I will make this fixture call that same function in both SetUp and TearDown, drop ResetAll, and include only that header instead of the five config and format headers. The header comment needs to say the program state is reset before and after. The screens fixture now says it relies on the session to reset state. So this reset has to cover what that fixture used to clear itself, such as console state, screens and the clock. That is worth checking in ResetProgramState. A test should confirm that a value set in Settings() during one test is cleared by the next SetUp.